Importing a kvtml vocabulary file or an Anki notes export fails when one of its fields is longer than the text limit a spreadsheet cell can hold. These formats are not spreadsheets, so that limit should not apply to them. Long entries, such as a lengthy example sentence or note, should import whole, and neither the reader nor the parser should cut or refuse them.

At present `RowLimits::Check` compares the text in columns A and B against a fixed `MaxCellText`. It throws an error saying the cell holds more characters than a spreadsheet cell can. `NoteExportReader` and `KvtmlWorkbookReader` build their `RowLimits` in the same way as the spreadsheet readers, so the limit is enforced on them too. On top of that, `KvtmlDocument`'s `Parser::ReadText` adds character data through `SheetRowEmitter::CappedAppend`, which refuses a longer text while the XML is still being parsed. That cap is spreadsheet-specific, and it has leaked into two formats that have no such limit. I want to keep the check for csv, ods, and the inline and shared string paths. So I'll give `RowLimits` a per-instance `maxCellText`, with a way to turn it off, and have those two readers pass `RowLimits::NoCellLimit`. This is better than dropping the check entirely or special-casing by format inside `Check`. The parser then appends with a plain `+=`, and the include for `SheetRowEmitter` goes away.

In the boundary test, the rows for kvtml and notes that expect 32,768 characters to be unreadable no longer hold. I'll remove those formats from `longestTextACellMayHold_data`, along with their file-writing branches. With kvtml gone, the guard that skipped the "a million in C, never read" row is no longer needed, so every remaining format gets that row. A test that a long kvtml field is read in full probably belongs elsewhere.